Two tests, one for font documents and one for TTX conversion, each switch ICU's default locale and time zone to German/Berlin by hand and then restore them. If the test body fails or throws before the restore, every later test runs under German settings. We want a reusable, exception-proof way to apply these defaults for the length of a test.

Right now DatesAreEnglishAndUTCWhateverTheUserSettings and ReorderedGlyphsKeepTheirCharactersUnderAGermanLocale each save icu::Locale::getDefault() and a cloned default TimeZone, set de_DE and Europe/Berlin, run their body, and restore at the end. The restore is plain trailing code, so an early exit skips it and the German defaults leak into whatever runs next. The test helper header already has ScopedEnvironment, which is RAII for environment variables. I'll add a sibling class, ScopedICUDefaults, that saves the previous defaults in its constructor and puts them back in its destructor. That reuses a pattern the header already has, which beats a gtest fixture because the two tests sit in different suites.

I'll keep the previous locale as its name string and rebuild it with icu::Locale on restore. The zone goes in a unique_ptr so adoptDefault can take ownership back. Copying is deleted because a copy would restore twice. The header needs unicode/timezone.h and the source needs locid.h, and both tests can drop their own ICU includes. In the font test, a scope must end before the EXPECTs so the checks run under the restored defaults. The conversion test can just declare the guard next to its ScopedEnvironment objects. Both tests should still pass and should no longer leave German defaults behind for later tests.